A few source files, the notice-placement window test among them, no longer match the project's formatting style. Some statements are wrapped early by hand. Others run past the column limit. The keep-clear widget list is aligned in a way the formatter would not produce. Any run of the formatter therefore rewrites these files, so unrelated edits pick up noise and a formatting check would fail. Bring these files back in line with the configured style. Nothing about behaviour should change: the same widgets are checked, the same screenshots are saved, and the same placement cases are expected.

Today `check_clear` builds its `keep_clear` vector with three widgets per row, padded into columns by hand. That layout fits a narrower width than the project's configured limit. The screenshot save call is also split across five lines, one `.arg` per line, even though the chained call fits in far fewer lines at the configured width. In `boxes_leave_the_contest_free`, both waits on `process_score` reaching `QProcess::NotRunning` break the `30000` timeout onto its own line. The formatter would instead break right after `QVERIFY(` and keep the lambda and timeout together. The behaviour is fine. The layout just is not what the formatter emits.

The cause is drift: this code was written or last touched without running the formatter at its current settings. The same drift shows up elsewhere. A small `area` helper is split over three lines though it fits on one. In the gtest cases for `notice_place`, the case initializers are wrapped narrowly, while the `notice_place` call itself runs past the limit. So the fix has to cover more than this file. Every affected file needs reformatting so the tree is clean as a whole.

I will run the formatter over these files rather than hand-tune them. Hand edits risk landing on yet another layout the tool disagrees with, and then the next run would churn the files again. Letting the tool decide means the result is stable. The cost is that the widget table loses its three-per-row shape and gets whatever column packing the formatter picks at the wider width. That is acceptable, because the readability of a list of widget pointers does not depend on exact grouping.

The content must come through untouched. The `keep_clear` list has to keep all of its widgets in the same order, from `timer_btn_touch` through `timer_label_touch`, and none can be dropped when rows are repacked. The Chinese box titles passed to `shown_box`, such as "成绩上传失败" and "成绩已补传", must stay byte-for-byte as they are. The screenshot file name pattern must not change. The gtest case table must keep every field of every case in order, because it is positional aggregate initialization and a shifted field would silently change what is tested.

No new test is needed. The check is that the existing tests still build and pass unchanged: the window test that no notice box covers any keep-clear widget, and the unit cases for `notice_place`. Running the formatter a second time should then leave these files exactly as they are.